Other threads read the running ball through the published snapshot taken under the simulation lock. That snapshot includes the ball's state but not the surface section it sits on. A reader that needs the surface has to touch the live document field, which the simulation may be changing. The surface should be published alongside the ball, consistently.

Today, recordAndFollow and PositionBall both copy sim.ball into sim.published while holding document.simulationLock. The comment on SimulationState says this is the live ball as of the end of the last step, under simulationLock. The surface under the ball lives in document.ballSurface, and nothing copies it. A reader that wants both ball and surface gets a snapshot ball paired with a surface that the simulation may have moved on from. I could have readers take the lock and read document.ballSurface directly, but that couples them to the simulation's working state and breaks the one-snapshot idea.

So I am giving SimulationState a publishedSurface pointer next to published, defaulting to nullptr. I assign it from document.ballSurface in both places that assign published, inside the same lock scope, so the two always match. Readers should probably switch to publishedSurface, which still needs a look. A null value means "not yet published". A test should check that after PositionBall, publishedSurface equals ballSurface.